All the UI headers sit flat in one app/ui directory, mixing top-level pages, project dialogs, run windows, schedule screens and small widgets. The directory is hard to navigate. Group them into subdirectories by area, and keep every test and source building against the new locations.

Today this main-form test includes app/ui/main_frm.h together with the console, invalid-files, progress, search, selection-tree, special-folder and wizard headers, all straight from app/ui. Once the headers are sorted into areas, these include paths stop resolving. The areas are pages (main form, selection tree, compare and restore pages), project (wizard, search, special folder, invalid files, proxy, extension, config), run (console, progress, rename, pump_messages, autoclose), schedule, and widgets (state_images, browse_for_folder). I am moving the files rather than adding forwarding stub headers in the old spots. Stubs would leave two valid paths and keep the flat layout alive.

In this file the only change is the include paths. The #include list is re-sorted alphabetically under the new paths. The splash window header appears to stay in app/ui. Every other test and source that includes a moved header needs the same edit, and the build files probably need their source paths updated too. No new test is needed. The existing tests compiling and passing unchanged is the check.